The workspace controller has no notion of session discovery or of the content area's empty states. Because of that, the new content area below the toolbar has nothing to ask. It cannot tell which discovery or selection screen to show. It cannot describe why Photo Review is empty, and its empty-state buttons have nothing to call to reset filters, the gallery mode or the date filter. The controller should own the discovery flow, provide these descriptions and resets, and let large state fields be changed in small steps without copying the whole value each time.

Today the controller offers two ways to write a state field. One is `set<F>`, which takes a whole new value. The other is `update<F>`, which copies the field out of `state_`, lets the caller change the copy, and then hands it back to `set<F>`. That works for small values, but every small edit to a large field pays for a full copy and for `set`'s handling on top. That is probably a comparison, going by how I mean to describe the new path. I want a third template, `mutate<F>`, that calls the lambda directly on `state_.*WorkspaceFieldTraits<F>::member`. It skips the comparison, always increments `revisions_[F]`, and calls `markDirty(F)`. A write that changes nothing still counts as a change, and I accept that as the cost.

Next, the discovery flow. The content area shows a discovery screen and a selection screen, depending on the router's `isDiscoveringImportSessions` and `hasSessionSelectionResult`. Those screens need a flow object whose lifetime is tied to the controller. I forward-declare `SessionDiscoveryFlow`, hold it as a `unique_ptr` next to the other sub-models, and expose `sessionDiscovery()` the same way `burstSelection()` is exposed. The definitions go into separate source files, the session discovery flow and the workspace empty states, so the controller's header stays the only shared surface.

For the empty states I add the reset actions behind the buttons: all filters, the photo filter, the gallery mode, the date filter, the burst quality filters for Photo Review, and showing all bursts in Best Shots. I also add `primaryPhotoReviewEmptyDescription()` and `primaryPhotoReviewOpeningTaskID()`. The opening placeholder queues one `ensurePrimaryPhotoReviewOpenedIfNeeded(true, false)` each time the task ID changes. So the ID has to be deterministic, built as "<surface>-<isScanning>-<first Photo Review burst id or none>", and it has to stay the same when nothing relevant has changed.

For tests: `mutate` must bump the revision and mark the field dirty even when the lambda leaves the value alone, and it must not copy. The task ID string must match its stated format, including the "none" case. Each reset should restore only its own part of the state, and the destructor must handle the new member, which needs the complete type in the source file.